The benchmark timing helper can only wait a fixed idle time before each timed call. Some benchmarks need untimed preparation before each run instead, for example letting a background writer finish what the previous call handed it. The wanted outcome is a way to run any such preparation before each timed call and keep it out of the measurement. Existing callers must see no change.

Today medianMs runs `work` `runs` times and sorts the wall times. It takes the middle element as the median. Before each call it sleeps `idleMs` if that is positive, and that sleep is outside the timer. The keystroke benchmark now writes through a BackgroundWriter, so before each timed keystroke or save it has to wait for the writer to go idle and process events. A fixed sleep cannot promise that, and putting the wait inside `work` would charge the window's thread for disk time it does not spend.

My plan is to lift the loop into a general helper. It takes a `settle` callable that runs untimed before each call, and medianMs becomes a thin wrapper that passes a sleeping lambda. Existing callers therefore keep their behaviour, and an `idleMs` of zero or less still means no sleep. I am not adding another parameter to medianMs, because that would crowd its signature. What matters to pin down is that `settle` runs before every timed call and never inside the timer, and that the median index stays `size / 2`.